Icons that nest their elements deeper than the allowed limit are refused today, but only after the whole document has been parsed into a tree. The depth is measured only once that tree exists. A file with very deep nesting, or one that keeps opening elements and never closes them, still builds its entire tree before it is turned down. Reading should stop as soon as an element goes past the limit, in both the plain file loader and the vector icon converter. The same "nested too deeply" warning naming the file should still appear. Documents within the limit must load exactly as before.

Today LoadIconTree parses the file fully with tree.Parse, checks that the root is an svg, and only then calls the templated ElementDepth on the XmlNode root with kMaxIconElementDepth. If the depth is over the limit it logs the warning and returns false. ConvertIconFileToSvg does the same thing through IconElementDepth on a wxXmlDocument after ParseIconText. The limit is enforced, but it comes too late. A document nested thousands of levels deep is built completely before anyone counts its levels, and an unclosed run of open tags is built up to wherever the text ends. The walkers are non-recursive, so the check itself holds up; what it doesn't do is spare the cost it was meant to guard against.

The right place to measure depth is where the tree grows. Both parser paths in XmlTree keep a stack of open nodes: PlainReader in its open_ vector and TreeBuilder, on the expat path, in its own. I'll pass a maxDepth to XmlTree::Parse, default 0 meaning no limit, and hand it to both. PlainReader's StartTag fails as soon as open_ already holds more than maxDepth entries. That stack starts with the document node, so the root counts as depth 1. TreeBuilder makes the same comparison in StartElement, sets its flag, and calls XML_StopParser. Because a stopped parser can still deliver events, later StartElement calls return early while the flag is set. The tree records a tooDeep_ flag, clears it at the start of every Parse, and exposes it through TooDeep() so callers can tell this failure apart from ordinary malformed text. When an error string is requested, it says how deep the limit was.

There is one subtlety. Parse falls back to expat when the plain reader gives up, for example on text containing an entity reference like &amp;. If the plain reader stopped because of depth, there is no point in retrying with expat, so Parse returns the too-deep failure at once. Only a genuine plain-reader failure is cleared and handed to expat. Expat then has to enforce the same limit itself, which is why TreeBuilder takes maxDepth too.

For the callers, the warning moves into a small helper, NestedTooDeeply, that logs and returns false. ParseIconText gains a path parameter so both of its overloads can name the file. LoadIconTree passes kMaxIconElementDepth to its plain-file Parse and checks TooDeep() on failure. The VMVI branch gets the limit through ParseIconText, and ConvertIconFileToSvg drops its separate depth check. After that, ElementDepth, its FirstChild, NextSibling and IsElementNode overloads, and the public IconElementDepth are no longer used and can go, along with the IconElementDepth declaration in the header. Other callers of ParseIconText still need a look, since the signature changes.

Edge cases to keep in mind. An element exactly at the limit must still be accepted; only the next one deeper is refused. An unclosed document that never exceeds the limit is an ordinary parse error, with TooDeep() false. A failure that isn't about depth must not produce the depth warning.

The existing test used IconElementDepth. I'll replace it with a table run through XmlTree::Parse with a limit of 4. The cases: a document that is exactly four deep parses; a fifth closed level fails as too deep; the same with &amp; fails too deep on the expat path; unclosed six-deep text fails too deep both with and without a reference; and an unclosed, shallow "<svg><g><g>" fails without the flag. The file-level cases that check LoadIconDocument refuses deep documents stay as they are.